The student panel's cellphone field only refuses bad characters when they are typed. Pasting or dropping text gets letters and other symbols past the check. A number pasted with the country code, such as +63 917 123 4567, should arrive in the national form starting with 0, which is the form the field keeps. Every way of putting text into the box should follow the same rule. Other fields keep accepting anything.

Today `StudentPanel::eventFilter` handles `KeyPress` by passing the key to `fieldKey` for navigation. It then uses `keys::typedCharacter` and, on the cellphone field only, drops characters that `students::cellphoneAccepts` refuses. That guard depends on a key event carrying one typed character. A paste from the context menu or Ctrl+V, or a drag-and-drop, never reaches that branch, so the box can hold letters. The billing creator boxes filter with `creatorAcceptsChar` in the same way and have the same hole. Rather than chase each input path in every filter, I'll attach a shared guard to the box itself. It takes a rule made of an accept predicate plus a text normaliser. The cellphone box gets `cellphoneAccepts` with a new `students::nationalCellphone`, and the other student boxes get an empty rule. The event filter then only answers `fieldKey`.

`nationalCellphone` trims the text. If it starts with "+63", it returns "0" plus the rest. Any other text comes back exactly as given, untrimmed. The '+' itself is a character `cellphoneAccepts` refuses, so the guard probably has to normalise before it filters. I still need to check that order, and also what happens to the spaces in a pasted number. Tests should pin down the "+63" conversion, that other text passes through unchanged, and that pasted letters are refused only on the cellphone field. They should also check that Return and arrow-key navigation still work.